When the server answers EHLO with 421 because it is shutting down, delivery still tries HELO on a connection the server has already closed. It should stop at the 421 and report that reply as the error, so users see the real cause.

Today a refused EHLO seems to be treated as a cue to fall back to HELO, as with the 501 case just before this one. A 421 reply is different: it means the server is closing the channel, so HELO, and probably QUIT too, would hit a closed connection and hide the real reply behind a write or read failure. I want to single out 421 rather than all 4xx or 5xx replies. Other rejections can still be worth a HELO retry, and the 501 case must keep working as it does. The reported text should quote the server's 421 line unchanged, using the same "after the HELO command" wording the 501 case already uses.

The test pins the dialogue to the EHLO line alone. I write it as a plain list rather than through the dialogue helper, which probably appends the closing commands, so nothing may be sent after the 421. The 1 matches the 501 case, and the message carries "421 4.3.2 Service shutting down". I still need to check the code that handles a refused EHLO so it skips both the HELO retry and the QUIT when the code is 421.